Today the preview tool's material inputs come from a table in its own source, so they can drift from what the Maya node and the mental ray shader actually define. Inputs, kinds, defaults and ranges should instead come from the built deliverables themselves, so that the command-line sweeps and settings always match the real plug-ins.

At present the options struct holds a sweep as an InputId enum with a list of float triples. The Material is a fixed array indexed by that enum. Both rest on the hard-coded materialInputs() table. The material header is moving to the gws schema types, with Value, MaterialSchema, and a Material bound to a schema. So Sweep has to carry a plain index into the schema and a vector of Value. A fixed triple cannot stand for every kind the schema may declare.

Options also needs to hold the schema itself, as a shared_ptr to a const MaterialSchema. The material and every sweep index are then read against the same loaded schema, the one taken from the libraries the user points at. Otherwise they would fall back to the build default.

The option parsing still needs a look. It has to load the schema before it applies the preset and each --set. It has to resolve sweep names by schema lookup. It should report a clear error when neither deliverable can be read, since the schema pointer is then null.

A test should pin down two things. A sweep over a named input stores the right schema index. The parsed values should match that input's kind.